In the main window, the reading tools around the note do not work yet. The third chooser below the viewer does nothing when a heading is picked. A click on a word in the note looks nothing up. The search box, the viewer buttons and the toolbar commands are not wired, and closing the window asks nothing. The subject and topic choosers also fire their handlers on plain combo-box activation, so a later reworked chooser would not behave the same way as before.

The window should behave like the original program: picking a heading jumps to it, clicking a word looks it up and shows its pop-ups, the search and toolbar commands work, and closing asks first.

Right now the constructor builds the viewers, the toolbar, the choosers, the about panel and the geometry, and that is all. The choosers are plain QComboBox objects made inside the makeChooser lambda. The lambda sets each one to editable with a NoInsert policy and gives it an accessible description. Combo1 and Combo2 connect their Click handlers to QComboBox::activated. Combo3 has no handler at all, and neither has a click on RichTextBox1. The viewers get their name through the inherited setAccessibleName.

I am moving the chooser behaviour into its own Chooser class. The class takes the description in its constructor and emits its own Click signal. I want the handlers to hang on that signal and not on activated, because the Click event has its own meaning and activated may not match it. Examples are picking by keyboard and firing when the text is set from code. The header comment says so, and the members become Chooser pointers. The lambda keeps the font and the connection from activated to showStartOfText, since scrolling the text back to the start is display work and not the handler. With Combo3 now a Chooser, I can connect its Click to Combo3_Click.

On the viewer I call RichTextViewer's own SetAccessibleName, probably so that the name reaches the inner editor that assistive tools read. I also connect its Click to RichTextBox1_Click, which does the word look-up. The look-up needs the pop-up windows and the file-system presence checks, so I include popup_windows.h and file_system.h. The rest of the wiring goes into a single connectReadingTools call at the end of the constructor. It runs after setDesignGeometry, so every control it touches already exists. It covers the search box, Command1 and Command2, Command7, and the heading index.

The header also has to gain closeEvent, setTileFolder and SetPopupWindows, so tests can put in a recording double. Tests should check a few things. A Combo3 pick must call the handler once. Typing in a chooser must add no item. A click on a word must reach the pop-ups through the double. Closing the window must ask the question before the window goes away.